On non-Windows builds, registration writes the type library path under a "linux64" or "linux32" platform word. Tools that look the file up by the library's own SYSKIND cannot find it. The key should use the word the library's attributes name, on every platform.

Today TypeLibraryPlatform picks the key word by build: "win64"/"win32" under _WIN32, otherwise "linux64"/"linux32". The type library itself reports a SYSKIND in its TLIBATTR. A tool that opens TypeLib\{libid}\1.0\0 and reads the subkey named by that SYSKIND therefore misses the entry off Windows. The dual interface entries follow the Windows ABI layout for the same pointer size on both platforms, so the library describes Win32 or Win64. I'll declare TypeLibrarySysKind() in the header and return 3 (Win64) or 1 (Win32) by pointer size. The word then comes from indexing "win16", "win32", "mac", "win64" with that value, falling back to "win32" when it is out of range. I prefer this to patching the strings, because the key is tied to one source of truth instead of a second guess.

This header needs <cstdint>. The server test should stop hardcoding "linux64". It should read the syskind from the served object's containing type library and check that the registered path appears under that word. Whatever builds the TLIBATTR probably needs a look, so that its syskind uses the same value.